Drawing a message is slower than it should be, and the text blending cannot be reused. The font backend recomputes the family, the pixel size and a map lookup on every character, even though a message asks for the same face each time. The per-pixel blend that lays rendered text over the window is also buried in the SDL2_ttf font's draw routine, so nothing else can share it or test it on its own. I want repeated requests for one face to cost almost nothing. I also want the blend to live apart from SDL2_ttf, with exactly the same output as now.

Today `TtfBackend::get` does the same work on every call. It checks `TTF_WasInit`, maps the face name through `ipaFamilyFor`, and converts points to pixels with `lround`. It then builds a tuple key holding a `std::string` and searches `cache_`, even when the font is already cached. A message asks for a face once per character, and almost always the same face, so all of this repeats for nothing. The font-opening code is also tangled into `get`, and the emplace sits at the end of the miss path.

I'll keep the face asked for last and the font it resolved to. When the next request compares equal to that face, I return the remembered font at once. The `face == lastFace_` comparison needs an equality operator on `FontSpec`, and I still need to check that one exists and covers name, points, bold and underline. The pointer stays valid because each font lives in a `unique_ptr` inside the map and `cache_` never erases entries. The `lastFont_ = nullptr` start keeps a default-constructed `lastFace_` from matching on the first call. The fast path skips the `TTF_Init` check, which is fine: a font can only be remembered after init has succeeded. I'll move the opening of a font into a static `open` helper, so the miss path becomes a single `cache_.emplace(key, open(...))`. If opening throws a `FontError`, nothing is inserted and the remembered face is left alone. Two different specs can map to one key, for example names that share an IPA family. In that case the remembered pointer simply moves between entries of the same map, which does no harm.

The second concern is the blend loop in `TtfFont::draw`. It clips to the target, skips fully transparent pixels and copies fully opaque ones. Everything in between it mixes with `(v + 1 + (v >> 8)) >> 8`, which gives v/255 exactly for every v it can be. None of this depends on SDL2_ttf. I'll move it into its own type in a platform header that owns the ARGB pixels, the width and the height, and can draw itself onto a `Surface` at x, y. `RenderedText` then holds that blended text plus its advance. `rendered` copies the converted surface row by row into a plain `std::uint32_t` vector, honouring `pitch`. It hands that vector over by move and builds the object before freeing the surface. The fallback advance reads the width from the blended text.

I prefer this over keeping the loop inline with a shared free function. Tying the pixels, the size and the blend together in one type means a caller can't pair pixels with the wrong dimensions. It also lets the blend be tested without a font. The cache-clearing logic and the `kCacheLimit` reset stay as they are.

The moved code must be exactly what runs now: the same clipping bounds and the same treatment of alpha 0 and alpha 255. Any difference would change rendered pixels and break image comparisons elsewhere. Text drawn partly off the left or top edge, or past the right or bottom, must clip the same way. Empty text still returns 0 before anything is rendered.

Tests should pin the blend against exact rounding of (s·a + t·(255−a))/255 over all channel values and alphas. They should also cover clipping with negative x and y and overhang on the far edges. For the backend, they should check that repeated `get` calls return the same font, and that switching to another face and back returns the right fonts. A face that fails to open must leave the last good face still served.